The command-line cutter can keep all subjects or subject N by its size rank, and it can write a mask. It cannot do what a click in the app does: pick the subject under a given pixel. It also cannot say what subjects it found, and it cannot write the label image that tells subjects apart. Scripts need all three. They need to pick by position, with a clear error when nothing is there. They need to see each subject's number, class, score and box without writing any files. And they need a grey label image. This matters so the tool can be used from scripts and so the per-subject split can be checked.

Today main parses feather, background, subject and mask into CutJob::Options through Options::parse. It then refuses to run unless both -o OUTDIR and at least one IMAGE are given. It resolves the raw output path with rawArguments and builds one CutJob. For each input it prints a line to stderr that is either an arrow to what was written or an error. There is no way to name a pixel, no way to see the subjects, and no output other than the cut-out or the mask.

I want three options. The first is --at X,Y, which keeps what a click there keeps. The second is --list, which prints each subject to stdout. The third is --labels, which writes an 8-bit grey image with 0 for background and N where a click keeps subject N. I'll pass --at into Options::parse next to --subject. The parser already knows about the subject choice, so it is the natural place to check the X,Y form and to reject --at together with --subject. Passing it as a trailing optional argument leaves the other callers alone. --list and --labels are plain flags, so I'll set them on the options after parsing. --labels cannot go with --mask, because both replace the cut-out, so main rejects that pair.

With --list, -o becomes optional: listing alone should write nothing. That changes the usage check to "needs -o OUTDIR (or --list)". It also means the output path can no longer be resolved blindly. When -o is absent I'll pass an empty QByteArray as the output directory, and CutJob::run must skip making a folder when that path is empty. The job itself then has to report the subject lines and leave the written path empty. I'm probably also checking the other write steps in run for an empty directory.

In the per-image loop, each subject line goes to stdout with the input path as a prefix, and then stdout is flushed so the listing stays in order next to the stderr progress lines. A run that wrote nothing and had no error gets its own stderr form: the prefix and the summary, with no arrow. An --at pixel on the background must be an error, so the tool exits non-zero. In the list, a part of the matte that no finder named shows as "unnamed". Boxes are scaled from the labels grid to the shown image size, which takes orientation into account.

Tests should check several things. A click at 100,60 on the person, with the installed network, must exit 0. It must print a line matching the "N person 0.xx X,Y WxH" pattern, and the mask must be white at that pixel. Without the network, --at 5,5 must fail with "There is no subject at 5,5." Malformed --at values, and --at given with --subject, must be rejected. It is also worth pinning that --list without -o writes nothing, and that --labels with --mask is refused.